When the 64-bit engine installs a 32-bit product, files meant for the Windows system folder land in the 64-bit system folder. A 32-bit installer would have them redirected to the 32-bit system folder, where the product's 32-bit code looks for them. Such files, and any folders created for them, should end up where a 32-bit program would find them. The log, the uninstall records and the shared-file counts should keep the ordinary system-folder name, so they stay consistent with what a 32-bit installer would have written.

Today FileInstaller::Install resolves the entry's destination and uses that single path for everything. It shows it in the progress text, adds it to the shared-file list and inspects any existing file there. It passes it to the overwrite decision, records it for the uninstaller, writes the file to it, runs the follow-up actions on it and appends it to the installed list. MakeParentFolder creates the folder computed from it. Under the 64-bit engine this path is taken literally. For a 32-bit product a file addressed to the system folder therefore goes into the native 64-bit one rather than the place WOW64 would send a 32-bit process.

I don't want to change ResolveDestination itself, because the resolved name still matters. The log line, the uninstaller's records and the shared-file entries should carry the name a 32-bit installer would have used, the plain system folder. The counts and records then match what such an installer produces, and the uninstaller can treat the name the same way again. So I keep path as the recorded name. Beside it I compute onDisk with RedirectedPath(path, run_.folders.systemFolder, run_.folders.systemFolder32), and give that only to the calls that touch the file system: Inspect, Write, FollowUp, AddGeneratedShortcut, AddToLists alongside the recorded name, and the installed list. The shortcut and the follow-up actions act on the real file, so they need the on-disk location.

AddToLists needs both names. The shared-file marker list takes the recorded name, so the signature gains a separate recorded parameter beside destination. MakeParentFolder creates the redirected folder. Its failure message still names the unredirected folder and destination, which matches the rest of the user-facing text. DecideOverwrite and TestExistingFile still receive path, apparently only for their messages, while the existing-file facts they judge come from the redirected Inspect. Record keeps path.

This only works if run_.folders.systemFolder32 is filled in. It should be empty whenever no redirection applies: a 64-bit product, a 32-bit engine, or a system folder equal to the 32-bit one. ProductSystemFolder32 gives exactly that, so the folders setup probably needs to take its value from there, and I still need to check where that happens. RedirectedPath should leave a path unchanged when the 32-bit folder is empty or the path lies outside the system folder. The prefix match should be case-insensitive and end on a folder boundary, so a sibling folder whose name merely starts with the system folder's name is not rewritten. I should also look at whether RedirectedPath treats subfolders that WOW64 leaves unredirected the way a 32-bit process would see them. The batch runner gets the same treatment separately when it chooses its interpreter.

Edge cases include entries whose destination folder must be created under the system folder, and control panel applets. For an applet, FollowUp runs even on a deferred write, and it should now act on the redirected file. The installed list holds on-disk paths, so anything that later reads it works with real locations, and I should check its consumers expect that.

Tests should cover a 32-bit product on the 64-bit engine, with a file addressed to the system folder. The write, the existing-file inspection and the parent-folder creation should all go to the 32-bit folder. The uninstall record, the log line and the shared-file entry should keep the system-folder name, and the installed list should hold the 32-bit path. With systemFolder32 empty, or for a destination outside the system folder, behaviour should be exactly as before.